The comments on the per-parse entry tables describe the table of unique ids and the tables by key as though they work the same way, and they do not. The tables by key chain their entries through links that growing never copies, so they must never grow. Also, the RSS date reader leaves the published date unset. The comments should state each table's real rules, growth should refuse a table that has links, and an RSS item's published date should be zero.

Today `feed_table_grow` doubles any table by rebuilding `places` from a fresh `feed_entry_table`. It never touches `links` or `link_count`. For the table of unique ids that is fine. A table by key keeps `feed_key_listed` bits and first-link indices in its places, so growing it would drop its chains. The comment on `feed_table_put` speaks of titles and texts sharing a place, as if it filed for every table. The header comment and the `capacity` note ("doubled before it is half full") read the same way. I will add `invariant(!t->links)` to grow, because the tables by key are made once a parse with room for every entry already stored, so reaching grow with links is a bug. I will also narrow the put comment to unique ids and split the header comment into the two regimes. One detail goes into it: a by-key place whose chain has emptied stays taken. The capacity note becomes "at least twice the places taken", which holds for both.

Separately, `rss_read_date` ignores its published pointer, so callers may read garbage. I will zero it and note this at `date_of`. A test should check that an RSS item's published date comes back zero. It should also check that the unique-id table still grows past half full while a by-key table built with room never reaches grow.